The store test that checks merged runs builds its conversation query by gluing a raw statement prefix to a table hash by hand. The viewer's own conversation statement comes from the shared conversation code. The test should build its query the same way, so it exercises the real statement and follows it when it changes.

Right now mergeRuns in TestStore sets the conversation query's SQL to StoreSql::ConversationPrefix() with Md5Lower("wxid_a") appended. That string concatenation bypasses the conversation statement builder, which generates the labelled columns from the type and direction tables and checks that the hash names a table of the app. It looks like the raw prefix helpers are on their way out. The other tests and the benchmark runner are moving to WholeConversation and SelectConversation, so this test would either stop compiling or drift from what the viewer really runs.

I'll switch it to WholeConversation(Md5Lower("wxid_a")).sql and include core/conversation.h. The hash comes from Md5Lower of a user id, so it should pass the table-name check and not throw. The assertions stay as they are: six rows in the message model, and the same run comparisons per column. They now pin down the merging behaviour against the statement the viewer actually produces.